When the main window is closed while the agenda is still open (with an older call log that has no window columns, the closing check lets this through), the program does not exit. The agenda stays up and the process keeps running until that window is closed too. Closing the main window should end the program: close any module windows still open, close the session, store the window place, and exit with status zero.

Right now the comment in runProgram says the agenda and other module windows may outlive the main window and keep the program running. The test driver relies on that: its "solo-agenda" state closes the main window with LogFinestre off, then waits until the main window pointer is null and the agenda is still open, and only then says "pronto". The termination suite then signals a process that has just the agenda left. That state describes the very behaviour I want gone. So in runProgram I hook the main window's destroyed signal. On a zero-delay timer it calls QApplication::closeAllWindows, so each remaining window is asked through its own closing, and then quits. Deferring lets the deletion finish before the other windows are touched.

In the driver I replace "solo-agenda" with "chiusura". Here "pronto" is printed as the close is triggered, because the program now ends by itself right after and there is no later state to wait for. This means the harness can see the process gone before it has read "pronto". Its read loop needs to collect what is left after the process ends. The state also has to leave the conUtente list and the parameterised values. A dedicated test should send signal 0, so nothing but the close ends the program. It should check for a normal exit with code 0 within a few seconds, one more session, the same number of open sessions as at the start and one stored place.